Converting a non-ASCII str argument to text costs more than it should. Each conversion makes its own encoded copy, kept alive by the argument's holder, so every call pays for a separate allocation per such argument. The UTF-8 bytes should instead live in the per-call arena and be released when the call returns. ASCII strings should stay zero-copy, and behaviour must not change: a lone surrogate still raises the UnicodeEncodeError of UTF-8 encoding, and nothing is cached on the string object.

Right now `text_from_py` goes through `str_utf8_held`, which probably builds a separately owned encoded copy and parks it in `holder`. The arena-backed path, `str_utf8_in_call`, already exists but delegates to `read_utf8` with an allocator lambda. I want `text_from_py` to use the arena path, with `holder` simply borrowing the argument. The view's lifetime then becomes "as long as the call", so the comments on `Text` and on `text_from_py` have to say that.

I also want the arena path cheap. ASCII strings return a view straight into `PyUnicode_DATA`. For everything else I reserve room for the worst case, which is the length times the largest UTF-8 form one code unit of this kind can take. I encode once with the kind-specific `utf8_write_checked` and hand the unused tail back through a new `Utf8Arena::shrink_last`. That is simpler than a measuring pass followed by a writing pass. `shrink_last` is only valid right after the matching `allocate`, which holds here. On failure, when the writer returns null for a lone surrogate, I shrink back to `dst` so the arena loses nothing, then return false so the caller raises. The length times the per-unit maximum could overflow, so I guard against that with `PY_SSIZE_T_MAX / per_unit` and throw `std::bad_alloc`. Since the caller always fills the buffer, `allocate` should stop zeroing new blocks, which `make_unique<char[]>` does. A plain `new char[]` avoids that.

Tests should cover non-ASCII strings of all three kinds, including ones that force a new arena block. They should check that a lone surrogate still raises UnicodeEncodeError, that several text arguments in one call keep distinct, valid views, and that ASCII input stays correct.